The main screen's Tones and Misc Setup buttons open nothing today, and the Courtesy Beeps screen reached from Tones cannot appear either. Users need to open and edit these three screens. Courtesy Beeps should be owned by the main screen, so it stays open after Tones closes.

The screen factory, createScreen, switches on ScreenId and builds each known editing screen. Timers, Macros and InputsOutputs, among others, have a case, but Tones, CourtesyBeeps and MiscSetup fall to the default and return nullptr. So the main screen probably treats them as screens still to come. The screen classes probably exist now, and the fix is to include their headers and add a case for each, built with the same context and parent as the others. I keep to the existing factory rather than letting TonesScreen construct Courtesy Beeps itself. That way Courtesy Beeps is created through the main screen's view, takes the frame as parent, and outlives Tones.

A test should pin down several behaviours. Clicking Tones' courtesy-beeps button opens a screen titled "Courtesy Beeps" whose parent is the frame. A second click reuses the same window. Closing Tones leaves Courtesy Beeps open, and Courtesy Beeps' own OK closes it. The Misc Setup button (1179) opens "Misc Setup" with no prompts shown.